A build's settings are stored on the dialog object and re-gathered partway through BuildAll, after the run's session has already been set up. The worker also reads them from the dialog, while the dialog's own state can change. Each run should gather its settings once, when its sources are gathered, and hold that fixed snapshot for its whole life.

Right now BuildAll resets the dialog member settings_, fills it with GatherBuildSettings(settingsPages_, settings_) and builds session_->decorator from it. The worker, in BuildAll, AddTiffPages and AddBuildPdfPages, then reads settings_.tiffOutputMode, buildMode and skipUnsupportedFile from the dialog. So the snapshot belongs to the dialog, not the run. It is gathered in BuildAll, not in RunPreBuildChecks where the session is made and filled on the UI thread. allItems_ has the same problem: the session reads it straight from the dialog, though SetAllFiles may change it for the next run.

I'll move the settings into RunSession. It stores them once through UseSettings and hands them out read-only through Settings(). RunPreBuildChecks gathers the settings and makes the decorator from session_->Settings(). BuildAll stops re-gathering, and every worker read goes through a const Settings() accessor on the dialog. The session's settings_ member has to be declared before decorator, so that the decorator is destroyed before the settings it reads. Page-tool sessions never gather settings, so they hold the defaults.

allItems is copied into the session in both RunPreBuildChecks and PrepareToolSources, and readers use session_->allItems. shellInvoked_ becomes const. A test should check that changing the settings pages or calling SetAllFiles during a run leaves that run's behaviour unchanged.